The player header and the code around it are formatted with a narrow line limit. That splits long callback declarations awkwardly. It also clashes with the wider, aligned layout wanted across the project. Reformat the header to the project's new style so diffs and reading stay consistent. Behaviour must not change.

In the header, TReadStreamEvent and TSeekStreamEvent are std::function aliases. Under the current narrow limit the formatter breaks them right after the opening parenthesis and puts the parameters on an indented line. The neighbouring files show the same narrow style in other forms: typedefs broken after the parenthesis, "= " leading on a continuation line, space before brace initializers. The project is moving to a wider limit with parameters aligned to the open parenthesis. Under that limit each whole std::function signature fits on one line after "using X =". So I break after the equals sign and keep the signature intact, as the wider style's formatter would produce.

This is whitespace only. Parameter names, types and order stay exactly as they are. The C typedefs, the thunk definitions and the tests get the same reformatting so the codebase stays uniform. No new test is needed. It is enough that everything still compiles and the existing spy tests pass unchanged.